The verify and read commands each carry their own copy of the same pager-by-pager loop. Each one opens the command port, catches stop signals, sets up the turns on the port, seats the next pager, reads it and marks it handled. The two copies differ only in when to stop and in what they do with each read. This duplication makes it easy for one command to drift from the other when the seating or reading behaviour changes. The wanted outcome is a single shared place for that sequence. Both commands should keep exactly their current stopping rules, output, log behaviour and exit statuses.

Today RunVerify and RunRead each call CommandPort with the read options' trace setting and return kExitUsage if no port comes back. Each then calls CatchStopSignals and builds a PagerTurns from the port, the port name and the wait setting. Each loops while its own condition holds and turns.NextPager accepts the next number. Inside the loop it bumps a pager count, calls ReadSeatedPager with turns.Ports(), and calls turns.Handled with the memory read. Only the loop condition and the body differ. Verify keeps going while any planned unit is unseen. Read also stops once options.count pagers have been read, and it treats an empty unit list as never complete.

I want one helper that owns the port, the signals and the turns, and walks pagers numbered from 1. It takes two callbacks. The first decides whether to go on, given how many pagers have been read so far. The second handles one read with its number and returns false to end the round. The helper returns false only when the port cannot be made, so each caller can still map that to kExitUsage. I prefer std::function callbacks over a templated loop or an iterator-style object. Lambdas capturing the commands' local state, such as seen, pagers, logFailed and kept, read naturally. The cost of std::function per pager is nothing next to serial I/O.

Ordering needs care. The old loops checked their own condition before NextPager, so a finished fleet never prompts for another pager. The helper's for-loop evaluates more(number - 1) before turns.NextPager(number), which keeps that short-circuit. The argument number - 1 equals the old pagers count at that point, so Read's comparison pagers < options.count still means the same. For example, with a count of 2, the check runs with 0 and 1 and then stops at 2. Handled is still called before the caller sees the read, as it was before.

The bodies change mechanically. In Read, each continue becomes return true. Verify's break on a failed log append becomes return false, with logFailed still set beforehand. Verify used to increment pagers itself, so it now assigns pagers = number inside the handler. That keeps the total the same: only pagers whose turn began get counted. Read no longer needs its own counter because the number comes in as the handler's parameter. I also check that port-creation failure still returns kExitUsage. It does, except that it now happens after the FleetMatcher and the seen vectors are built, which are harmless local work. The include for functional has to be added.

Edge cases I weigh are these. A stop signal or a declined NextPager ends the loop without another handler call, as before. An empty roster in Read means allPlannedRead is false, so it runs until count or the technician stops. In Verify an empty units vector means unseen is false at once, so no pager is asked for. Because the port is now created inside the helper, it is destroyed when the helper returns. The code after the loop only uses seen, kept and the counters, not the port, so that is fine, though I should confirm nothing downstream needs it.

Tests should pin down a few things. Verify stops asking once all units are seen and reports the right pager count. Verify stops after a log append failure. Read honours count exactly, and reports not read and cannot save lines without ending the round. A port that cannot be opened still exits with the usage status for both commands.